A baseline stops working as soon as the Dockerfile is edited above an accepted finding, or when kilnar is run from a different directory or machine. The stored fingerprints are tied to line and column numbers and to the path as seen from the current directory, so accepted findings come back as new. Fingerprints should identify a finding across edits and machines. Existing baselines cannot be carried over, so loading one should fail with a clear message telling the user to rewrite it with --write-baseline, not a generic "unsupported version" error.

Today the baseline module computes fingerprints itself. `write_baseline` takes `ReportView`s made of a path and its findings, and `add_fingerprints` hashes each finding with `finding_fingerprint(path, finding)`. The preimage covers the rule, start and end line and column, the whitespace-normalised message and the path relative to the current directory. It leaves out severity and gribe. The file is written as schema version 2, and `baseline_contains` checks membership by recomputing the same hash. Because line numbers and the cwd-relative path are in the hash, inserting a line changes the fingerprint of every finding below it, and changing directory changes the path that is hashed.

The fix is a new fingerprint that no longer depends on position. It is computed by `finding_fingerprints` over a report's findings together with the file's text. The baseline writer has no access to that text and should not need it. The reporting side also needs the same fingerprints to count findings as new or accepted. So `ReportView` should carry the fingerprints already computed for each report, and `write_baseline` only collects, sorts and deduplicates them. The baseline code then drops its dependency on the fingerprint header entirely. The per-finding lookup in `baseline_contains` probably moves to wherever the new/accepted tally is built, and I still need to confirm there is no other caller before I remove it and its test.

Because the hash changes, the file format has to change too, so `kSchemaVersion` becomes 3. Old entries cannot be migrated, since a hash cannot be turned back into a position and recomputed. I could accept version 2 and let nothing match, but then every finding would suddenly show as new, with no explanation. Instead, version 2 gets its own error: "Baseline '…' uses schema version 2, whose fingerprints this kilnar no longer computes; rewrite it with --write-baseline". Version 1 and any other unknown version keep the generic "unsupported schema version" message.

The order of checks matters. Parsing still happens before the version check. So a file that declares version 2 but has no `fingerprints` field still reports "is not valid JSON" with its "missing field" detail, which keeps the `bad.json` case as it is. On the writer side, the same fingerprint can come from two reports or appear twice in one report, and it must be written once. Two reports given in either order must produce identical bytes. An empty set must still render an empty `fingerprints` array, under version 3.

In the baseline tests, the writer test should stop building fingerprints from findings. It should pass literal fingerprint lists alongside the findings, overlapping across the two reports and unsorted within one. Then it checks that both orders of reports produce the same bytes, that the output equals `render_baseline({kA, kB})`, and that reading the file back gives exactly that set. The exact-bytes checks for the empty and two-entry layouts move to version 3.

The loader test gains a version-2 file and pins the new message word for word, while the version-1, missing-file and non-UTF-8 cases stay as they are. The `BaselineContains` test goes along with the lookup, and the header comment stops promising lookups. The fingerprint's own known-answer and stability tests belong in the fingerprint test file, not here.